The side-mirroring helper used by the strategic candidate generators lives only in their private header, so other parts of the engine repeat the same Com/Man switching in their own ways. Candidate-list code has its own per-side member helpers, and the mate search checks drop moves against a bare 255. The x-ray marker in attacker lists is written as 0x81 in one place and 127 in another. I want one shared description of a side's perspective and named values for the drop source and the x-ray marker, used everywhere, with no change to search results.

Today the candidate header does two jobs. It holds the bounded-output machinery (Out, AreaEnd, RowStart, RowOut, Remain, Cap24, DirectEntries), and it defines the Side<Com> template. That template mirrors squares with Rel (170 - s for Man), negates steps, builds piece codes, and forwards about twenty-five engine services such as ProfitMove, TheirSurface, Nihu and the GCCM_/GMCM_ pairs. It also defines kDrop as 255 locally. The candidate-list source cannot reuse any of it. It carries its own SideRel, SideNihu, OwnCnt, OppCnt, OwnLst, SideProfitMove and SideProfitUtsu members on the engine class, with their own explicit instantiations. The mate search compares nSrcPos with 255 directly.

So there are two copies of the same perspective logic and several spellings of the same constants. The x-ray marker is the worst case. DirectEntries keeps entries below 0x81, while InterposeOnThreat strips the marker with & 127. Those are two views of one bit. Nothing visible forces them to agree.

My plan is to lift Side<Com> out of this header, unchanged in behaviour, into its own header under the zelkor namespace. I'll put kDrop and a kXray constant beside it. This header then only includes that file and pulls the names in with using-declarations. The generators already write Side<Com> and kDrop, so their bodies keep compiling as they are. The engine's private Side* members go away. CanDropOn, DestScore and IsDirectAttacker call Side<C>::Rel, Nihu, Mine, Theirs, MyList and ProfitMove instead. The mate search uses kDrop, and masking uses ~kXray. I'm also taking this pass to move the references to the engine class over to ZelkorCore, including kCandiArea, since the shared header has to name the class anyway. The alternative is to keep the member templates on the engine and have the generators call them. I reject that: it ties every helper to a member declaration plus explicit instantiations, while a free template over a reference to the engine needs neither.

One edge needs care. DirectEntries tests list[i] < 0x81, but the mask & 127 implies the marker is the 0x80 bit. If kXray is that bit, the test becomes < 0x80. The two differ only for an entry exactly equal to 0x80, which would be an x-ray-flagged uni number 0. Uni numbers appear to start at 1 (the kings sit at 1 and 2), so this is probably unreachable, but I still need to check how uni numbers are assigned. Constness matters too. IsDirectAttacker is const, so Mine and MyList must take a const reference. Nihu and ProfitMove need a mutable one, which CanDropOn and DestScore have.

Other places still need a look. Every file that named CZelkor or m_nWeight2 must follow the rename; DestScore now reads kWeight2. Any remaining literal 255, 0x81 or & 127 used as a drop or x-ray test should switch to the constants. The explicit instantiations of the removed Side* members must go, while those of CanDropOn, DestScore and IsDirectAttacker stay.

For tests, the main thing to pin down is that candidate lists, in order and with their scores, are identical before and after, for positions seen from both sides. Drop candidates matter most here: pawn rows and nihu, knight and lance rows through DropRowOk. A smaller check should cover Side<false>::Rel as the point reflection and Step as negation. Another should confirm that DirectEntries and the interposition loop agree on which entries are x-ray entries.